The customize-drag tests cover moves, copies, cursors, cancels, drops outside the bars, drops onto the control's own place and bars that disappear mid-drag. They do not cover a submenu that opens during the drag and lies over another toolbar. In that case the drop must go to the submenu the user sees on top, not to the toolbar hidden beneath it. Otherwise a command lands in a bar the user never pointed at. Please add a test that pins down this behaviour, and list the case in the file's opening summary.

The fixture has two bars, barA and barB, and each existing test drives a real drag through the drop source. The drag is run by an InputSteps sequence of synthetic mouse moves while DoDragDrop runs its loop. None of the tests opens a popup during the drag. So nothing checks which bar receives a drop where two bars overlap on screen. The drop source probably looks for the target by walking the registered bars from the last one registered. A submenu opened during the drag would then be found before the toolbar under it. That ordering needs confirming in the drop source. The test's job is to lock in the result either way.

To build the case, I give barA a popup control captioned "Menu" and fill its command bar with six buttons, IDs ID_B1+10 to ID_B1+15. That makes the submenu tall enough to hang down over barB. Then I recalc barA's layout so the control has a position. The dragged item is a plain command in a free-standing CXTPControls list. This follows the copy-only test just above it, so DoDragDrop is called with TRUE.

The steps are: move over the menu's centre so it opens, then wait until the popup has a window and is visible. Once it is, I intersect the popup's window rectangle with barB's and move to the centre of that overlap. Finally I release there. The waiting step must return false until the popup shows, or the drag would move on too early. Whether the submenu reaches barB depends on screen metrics. So ptDrop starts at (-1, -1), and an assertion fails clearly if no overlap was found, instead of leaving a confusing effect check behind.

The test should pin down three things. The returned effect is 1. barB still holds exactly ID_B1 and ID_B2. The submenu contains ID_PLAIN exactly once. I don't pin the index inside the submenu, because that depends on where in the popup the overlap falls. So I collect the popup's IDs and use std::count, which needs <algorithm> added to the includes. Counting "exactly once" also catches a double insertion.

Cleanup matters because barA's menu stays open after the drop. I call SetTrackingMode(FALSE) on barA before releasing the list, so later tests don't start with a tracking menu bar. The file's opening comment lists every scenario it covers, so I extend it to mention an open submenu over a bar. Apart from that, I leave the rest of the file alone.